Tests that drive a task with no result value, such as UpdateChecker::check, UpdateChecker::download or PageExport::exportPDFTask, cannot be handed straight to runToEnd. Each test file keeps its own small wrapper that turns the task into one that yields a value. Tests should be able to run such tasks to their end directly, without per-file boilerplate.

Right now this test file defines a local `finished` helper in its anonymous namespace. It co_awaits the Task<void> and then co_returns true, purely because runToEnd is a template over Task<T> that wants a value. The page-export tests carry an identical copy of it. The fix belongs in the shared test helper. I'll add a runToEnd overload that takes Task<void>, wraps it in a bool-returning task the same way, and forwards the timeout `ms` with the same 15000 default. An overload is better than teaching each file to wrap its task. Ordinary overload resolution should prefer the non-template Task<void> version, so existing call sites with valued tasks keep working.

After that I can delete `finished` here and call runToEnd on UpdateChecker::check and UpdateChecker::download directly. The returned Outcome<bool> is still ignored at these call sites, as before. The page-export test needs the same cleanup, including its explicit 70000 timeout. Both changes are a refactor, so the existing update-checker and page-export tests should pass without any change to what they expect.